The soundtrack test suite checks timing, onsets at cuts and DC offset, but nothing checks loudness, so a mix that is flat, clips, or has a sudden swell still passes. The decoded file should be held to EBU R128 figures. Its loudness range must be at least 6 LU. The drumless intro must sit at least 4 LU under each full-groove slot (slots 4 to 9). No 400 ms swell may be more than 5 LU louder than the louder of its neighbouring 2 s. The true peak must be at most -1 dBTP. The measurement should also be shown to agree with ffmpeg's ebur128 filter.

Today the Soundtrack fixture decodes the MP3 once and exposes it through Music(), with left and right channels and Seconds(). The tests built on it look at structure only: each hard cut's strongest onset within 20 ms, and DC offset per slot. Nothing looks at loudness, so a mix could be compressed flat, have an intro as loud as the groove, or clip on decode, and the suite would not notice. I want the perceptual targets written as tests with the thresholds the task states.

Building an R128 meter means K-weighting, 400 ms blocks and gating. That is too costly to redo in every test. So I add a derived fixture, SoundtrackLoudness, whose SetUpTestSuite first calls the base setup, then copies the two channels into a music::Stereo. It builds one music::LoudnessMeter and computes the true peak once, in dB, as 20·log10 of music::TruePeak. Both are held in static members, and TearDownTestSuite deletes the meter before calling the base teardown. The meter and TruePeak come from music_meter.h, which I still need to check or write so that it offers Integrated(start, end), Range(start, end) and LargestRise(start, end, &where). I also need show_content.h for SectionCount and SlotEnds, so the slot bounds match what the show uses rather than being hard-coded here.

Each figure gets its own test:
- The range over 0 to 120 s must be at least 6.
- For the intro, I walk the slots from 0 to each SlotEnds[i] and take integrated loudness per slot. Then slot 1 must be at least 4 LU under each of slots 4 to 9, which is indices 3 through 8.
- LargestRise over 0 to 120 s must be at most 5, and it reports where the rise happens so a failure points at the spot.
- The true peak must be at most -1 dBTP.

Each test except the ffmpeg comparison prints its values, as the onset test already does, because the numbers matter when tuning the mix even on a pass.

A homemade meter needs an outside check, or these tests only prove it agrees with itself. ffmpeg's ebur128 filter with peak=true is the reference most people have. The comparison test runs behind VX_REQUIRE_TOOL, so machines without ffmpeg skip it. It runs ffmpeg on kMp3Path with a null sink, asserts exit code 0, and finds "Summary:" in stderr. It then parses the number after "I:", "LRA:" and "Peak:" with stod, using strlen for the key length, hence the cstring include. A missing key gives NaN, so EXPECT_NEAR fails instead of crashing.

The tolerances follow EBU Tech 3341/3342 plus rounding, because ffmpeg prints one decimal: 0.15 for integrated loudness, 1.0 for range and 0.35 for peak. This test measures over Music().Seconds() instead of 120 s, because ffmpeg measures the whole file. The Peak line should come after "Summary:", and the search starts there so the per-frame log is not matched.

A few edge cases remain. Slots that are silent or very short could give -inf or gated-out loudness. The meter should probably return something well-defined there, and I should look at how Integrated handles blocks shorter than 400 ms. The 120 s bound in the range and rise tests assumes the track is about that long, and the meter must clamp the end time if the file is shorter.